Failures reading or writing the store, or making a folder, are passed around as the system's English text. The Russian reason shown to the user is then found by matching that text against strerror messages, and our own wording is mixed in. Failures should carry the reason itself, so the Russian message comes out reliably and no text has to be matched.

Today StoreMedium::read fills an optional QString with strerror output, and so do replace and FolderMaker::makeFolder. DiskStore also builds its own Russian sentences for a pipe or device and for a store over the size limit, in the same field. russianReason then searches error numbers below 134 for the longest strerror message that the text contains. That breaks when Qt gives "Unknown error", and it depends on the locale. The interfaces are moving to std::error_code, with our own failures in a separate category, so russianReason can switch on the category and the value. I'm keeping a separate category instead of reusing errno values so that "not a plain file" never collides with a real errno.

The test doubles have to follow the interfaces. MemoryStore's readFailure and writeFailure become error codes. A missing file is now std::errc::no_such_file_or_directory rather than a string, and an empty code means success. Because of that, `readFailure ? readFailure : …` and `return writeFailure` rely on a default code being false. MemoryFolders returns errc::file_exists. Tests that set "Permission denied" or "No space left on device" need the matching errc values. They should check that the Russian text the user sees is unchanged.